Reading from a machine currently works on the open document in place and rolls it back on failure. The window therefore shows a half-read or reset document while the read runs. The open document, its model and its tables should stay untouched and visible until the read has finished. Only then should a successful read replace them in one step.

Today ReadFromMachine guards the open document with a MachineReadRollback. It selects the model on this document, resets it, reads straight into it and commits only if the read ran through. Meanwhile the window repaints the partly filled document. The reads are moving to a separate scratch document with its own tables. At the end I need a way to move the scratch document's configuration into the open one.

That is TakeConfiguration. It takes the rows, cursor, sugar times, temperature, model and modified mark, and leaves the source without rows. Path, title, code page and views stay this document's, and the views are not updated. Copying the rows would leave m_cursor pointing into the source's list. Swapping the lists keeps their nodes, so an exchanged cursor stays valid. The source's cursor is reset to RowPosition() and its rows cleared, so the source cannot keep a cursor into rows it no longer holds.

A test should pin down several things:
- the cursor still points at the same row after the move;
- the source ends up empty;
- path and title are unchanged;
- no view update happens.